When a search in the Mods window (and the other finder windows) ends, the status line only says how many files were found, for example "Found : 3". It does not say how long the search took. After an Abort, nothing in it says the list is incomplete. The status line should also show the search's duration and, when the user stopped the search, say so. It should not say so when a limit or a full list ended the search. The whole line must stay readable in the window at the size it had when it opened.

Today the Mods tests compare the status panel exactly. FilesAreListedByTheChosenTimeAndRange, CreationDatesAndTheFilesWithoutOne and AbortKeepsWhatWasFoundAndSaysSo each expect the text of pnlScan to equal "Found : " plus the row count. Once the finder windows add an elapsed time to that line, an exact comparison cannot hold, because the time changes from run to run. The count is still what these tests are about, so I want to compare the count part and treat the time as a separate concern.

I plan to put a small shared helper in the test support tree, included as support/status_time.h, because the DirHog, duplicate/hog finder and content finder tests need the same checks. StatusWithoutTime strips the duration so the existing count strings can stay as they are. StatusSaysStopped tells whether the line carries the marker for a user stop. ExpectStatusShowsWhole checks that the label shows its full text within a given window width. I could inject a fake clock and compare the full string instead. Stripping the time is simpler, though, works for every window without new plumbing, and keeps the tests on what the user sees.

The width matters because a longer status line could be cut off, or it could push the window wider. So I read f->width() right after the window opens, before the search runs, and pass that width to the check. Checking against the width after the search would hide a window that grew to fit the text. The empty result needs a look too. CreationDatesAndTheFilesWithoutOne expects "Found : 0" once the time is stripped, and the content finder expects an empty line when nothing is listed, so the helper has to cope with a line that has no time in it.

The tests should pin down the stop marker precisely. In the Mods tests only the abort case asserts the marker, and it also checks that the count still matches the rows kept. Elsewhere the finder's full working list and DirHog's resource limit must not show the marker, because the user did not stop those searches. The DirHog top-folder listing and a normal content search must not show it either.